The map provider menu in the track configuration view gets each item's title from the map-info service helper. That ties this view to a service the app is moving away from. The menu should title each provider by its own display name and no longer depend on that helper.

Right now setupMapProviders builds one MenuItem for each provider. It puts a separator between groups. It takes each title from QZMapInfoService::menuTitleForProvider, then sets the image slice, a tag equal to the index, and the enabled flag. That call is the only reason this file includes the QZMapInfoService header. The service is being taken out of the code paths that depend on it. The management controller now sets the map-info request formats directly on QZMapPreferences instead of calling setupMapInfoService. So the title lookup should come from the provider itself.

provider->displayName() is the natural replacement. It lets me drop the include completely. I haven't checked whether menuTitleForProvider adds anything beyond the display name, such as a suffix or a localized name. That needs a look, because titles could change visibly. Grouping, tags and images stay as they are. A test should check that the menu item titles match each provider's displayName() and that tag indices still line up with the provider order.